The PyTorch generator has several ways to fail that it should handle up front. It never passes orig_input to objectives, so minimise_diff only works if the caller binds the starting images by hand, unlike the TensorFlow side. An objective whose loss has no gradient path, such as a constant, makes the step crash instead of leaving the item unchanged. A blur kernel wider than the image fails deep inside torchvision, after the Logger has already opened a job. I want orig_input passed by keyword, constant losses tolerated, and these bad setups refused with a clear ValueError before any job or file exists.

Today weighted_losses builds the keyword dict for each objective with input, all_inputs, orig_logits, all_logits, logits and the masks, but no orig_input. minimise_diff declares orig_input, so in this generator it only works if the caller wraps it with functools.partial. The objectives module even overrides its docstring to explain that workaround. Each item already holds its untouched colour channels as item.colour_row, so I will pass that as orig_input. Once that is in, the partial workaround and the special docstring can go. The objective's own doc will say the generators pass it. GENERATOR_DOC will list every keyword objectives receive, because users write their own objectives against that list.

item_gradient calls torch.autograd.grad(loss, item.x, allow_unused=True). allow_unused only covers an input the graph does not reach. If the loss itself does not require grad, for example a constant or something built only from stored results like orig_logits, autograd raises before it ever gets to that case. The comment there already promises that objectives independent of the item leave it without a gradient. So I will check loss.requires_grad first and return None, which is the same value the optimiser already treats as "leave this item alone". Wrapping the call in a try block would be the other option, but it could hide real autograd errors, and the requires_grad check says exactly what I mean.

The blur problem is about when the schedule is built. Right now pl::blur_schedule runs well after open_logger, next to the transforms. torchvision reflect-pads the blurred gradient by half the kernel size, and that pad must stay below the image's height and width. With a large input_dim or blur_max on a small image, the failure only shows up at the first blurred step, with a job already open. I will build the schedule right after read_counts, still only when use_blur is set and the run kind searches. Then I will check its widest kernel against the input before the Logger exists. The check passes when widest / 2 < min(height, width). A widest kernel of 0 means there is no blur, and an input with fewer than two axes has no spatial extent, so both return early. The message gives input_dim's repr, the widest kernel, the image's height and width, and the largest kernel that fits (2 * side - 1). It also names the two settings to change. I read the shape with np.shape so it works on both a NumPy array and a tensor.

In the same early place I will call pl::refuse_unrunnable_arguments with the "pt" and "PyTorch" labels. It covers the argument checks the shared loop header now holds, such as unlabelled classes in the target mask. read_counts now also refuses non-positive min_lr and max_lr during the range test. All of this follows the rule that a run which cannot complete opens no job and writes no file.

The later code that set run.blur_sizes from vc goes away, since the value is now set earlier. Nothing between the two points reads blur_sizes, so moving it changes no behaviour. I still need to check that blur_schedule only needs vision_config and counts, which are ready at that point.

Tests should cover these cases. minimise_diff works unbound and gets orig_input equal to the starting colour channels. A constant objective runs and leaves the input unchanged. A blur wider than the image raises ValueError with no log directory created. A kernel that just fits, where widest / 2 equals side minus one, runs normally. Non-positive min_lr or max_lr is refused only while the range test runs.